Undo and the "document modified" check disagree on what counts as an edit. Changing a parameter's value, a serial number or a data setting marks the document as changed, but Undo does not give the old value back, so a recorded step can undo to nothing visible. The two also treat the record file's import time differently. Undo should restore everything a user's step can change in the label file, and only that, under one definition. A print run that advances serial numbers, the text-file line or a scanned parameter must not be rolled back by a later Undo.

Today there are two notions of "the document as saved". The free function `SavedForm` fills a `TSavedForm` with a `Page` string holding "Global" (zoomRate blanked), the five settings records (scan set, search set, SQL, text data, batch no-repeat), every `TLabelPara` and every `TLabelSN`, plus the item forms. The commit path compares that to decide a step happened. Undo states are a separate `TUndoState` built by `CurrentState`, whose `Page` is only `PageText`, meaning `SavePageValues`: the "Global" values minus the zoom and the record-table import state. So a step that only edits a parameter or a settings record changes the saved form and gets recorded, yet the state it records is identical to the one before, and Undo restores nothing. The two also disagree about the time of the record file last imported. `SavePageValues` leaves it out, but the saved form probably keeps it through `SaveGlobalValues`, so reimporting a file can look like an edit.

The root cause is two definitions that drift apart. I want one type for both purposes. `TSavedForm` moves into UndoStates.h and replaces `TUndoState`. It holds `Parts`, one string per element of the label file in file order ("Global", the five settings records, each parameter, each serial number), along with `Names` and `Items`. It leaves out the zoom, the selection, the record table's rows and current record, and the import time. `RecordState` takes a `TSavedForm`, `CurrentState` goes away, and the old `TSavedForm` definition and the struct in this header disappear. Restoring also needs to sit beside that definition, so it lives in SavedFormRestore.h as `RestoreSavedForm`. For that, the item half of the old `ApplyState` becomes a public `RestoreItems(names, forms)`: items found by name load their form where it differs, and unnamed items go to `ItemsRemoved`, deselected.

The simpler fix would be to widen the old `Page` string with the settings records, parameters and serial numbers. I split it into parts instead because of printing. Once serial numbers and parameters are in the undo state, a print run that advances them outside any user step would be undone by the next Undo, handing back numbers that were already printed. The history has to absorb that movement. `TUndoList::Carry(was, now)` goes through every state that still holds what `was` held in a given part and gives it what `now` holds. Doing that per part needs the parts kept separate, not as one XML blob. `CarryIntoHistory` wraps the call, and a print run ends with it.

There are edge cases in the carry. A state where a user step put a different value in that part keeps its value, so a user's edit survives. When a list's length changed, for example parameters added, the whole list is carried, because a per-index comparison means nothing then. Zoom and selection still record nothing, and an undo leaves them where they are.

Other things have to follow. The comments on `SavePageValues`/`LoadPageValues` should now say "Global" values of the saved form, meaning all but the zoom and the import time. The comments on undo in the undo source and the header should describe the saved form. The test helpers' `SavedForm` should also strip `dataLastModiDate1`, and `UndoForm` no longer needs its hand-kept list of page values, since the undo form and the saved form are now the same thing.

Tests should cover several cases:
- Editing a parameter, a serial number or a settings record, then Undo, gives the old value back exactly.
- Zooming records nothing.
- Reimporting the record file does not mark the document modified.
- A print run followed by Undo does not bring back the earlier serial number, the earlier text-file line or the earlier scanned parameter value.
- A user edit made before the run stays undoable, and a state with a user-set value in a part keeps it.
- After any step, the saved form and the recorded state match, so every recorded step undoes something visible.